Creating an RTDB checks for a duplicate name with its own scan over every KGD slot. That scan can drift from how attaching looks an RTDB up by name. Its text-field helper also needs a cleared field to end up with a terminated string, and leaves the field untouched when given no text. Creation should reject a duplicate name exactly when lookup would find one, and every text field should be written the same way.

Right now `name_taken` walks indices up to `kMaxKgds`. For each one it calls `open_kgd`, compares with `rtdb_name_is`, and unmaps with `unmap_all`, returning an int used as a truth value. That is a second copy of the name matching that the RTDB lookup already does. If the lookup rules ever change, creation and attach will disagree about whether a name exists. I'd rather ask `find_rtdb` directly, release what it attached with `detach_rtdb`, and return a real bool. I still need to look at what `find_rtdb` attaches and whether `detach_rtdb` undoes exactly that, and whether the `attached_now` flag should guide the release.

The local `copy_text` does `strncpy` of width − 1 bytes and never writes the final NUL, so it only works if the field was zeroed beforehand. With a null text it writes nothing at all. Other processes read these fields as NUL-terminated text, so I'll drop the local copy and use a shared helper. That helper always terminates, stores an empty string for null, and does nothing when the width is zero. A test should cover a duplicate name being refused and a fresh name accepted, text of exactly width − 1 characters and longer text both being cut and terminated, and null text giving an empty field.